The convergence tests only check that the default ML fit of the hs model ignores the units of x1. They do not cover the other model kinds in examples/ (the FACTOR, COSAN and RAM versions of the confirmatory model, and the exploratory three-factor model), and they do not cover the other estimation methods. With x1 rescaled by powers of ten, these runs can stall at points of rest where GCONV or ABSGCONV hold and the information matrix is singular. The runs then claim convergence without being at the minimum.

The wanted outcome has two parts. ML, GLS, WLS and DWLS should reach the same criterion in any units of x1, without calling a central matrix singular. ULS, which does depend on units, should either reach its scaled minimum or say honestly that it did not. Runs from all-0.5 starts in other units should likewise never claim a false minimum.

Today there is one units test, MaximumLikelihoodDoesNotDependOnTheUnitsOfAVariable. It reads hs.csv, keeps the header and rows, and for k from -8 to 8 writes hs_units(k+8).csv with the first column multiplied by 10^k. It then runs ML on each file and expects all 17 scales to solve. The file-writing happens inline, inside that one test. I need the same rescaled data in two new tests, so I am moving it into a fixture helper, x1_in_units(k). The helper returns the data set's name and writes the file only if it does not exist yet, which it checks by opening it with ifstream. Later calls with the same k then reuse the file. It keeps precision 17 and the same rescaling of the first column, so the existing test behaves as before.

The production side is where the real problem lies. Start values were floored in absolute terms. They are now being taken in the units of each variable, and composite factor scales follow their marker's units. The claim check also learns to refuse a point of rest that the units refute. That means a singular information matrix together with f still changing when a parameter moves by its own size or unit, or a parameter beyond a hundred units. Such a point makes the technique restart. The tests should pin both effects down across every model kind, not just the plain ML program.

The first new test loops over the examples hs_cfa_factor, hs_cfa_cosan, hs_cfa_ram and hs_efa. It reads each program through read_text under VELIX_SOURCE_DIR and swaps the literal "data=hs method=none" (19 characters) for the chosen data set and method. I assert that literal is found so a changed example fails loudly instead of running something else. For ML, GLS, WLS and DWLS, the reference minimum comes from the existing minimum(method) for the confirmatory forms. The exploratory model may sit at a different point, so there I take its own minimum from an unscaled run, which must itself reach a minimum.

Each scaled run at k in {-8, -4, 4, 8} must reach that minimum with a convergence claim. Its log must also not mention "negligible pivots", since the factor variance of x1 should be regular in x1's units. ULS genuinely depends on units. The scaled minima come from uls_unit_minima.R: 0.1609902323 for k of -8 and -4, and 0.4412291989 for 4 and 8. The map keyed by k carries both those scales and the ULS target. For ULS I only require expect_minimum_or_failure against that value. For the exploratory model under ULS there is no reference, so I only require expect_truthful.

The second new test targets the points of rest directly. It uses all-0.5 starts through hs_started(hs_starts("half", 0)) and pairs a scale, method and technique for each case: ml/congra at 1e8, dwls/levmar at 1e8, gls/dbldog at 1e-4, wls/quanew at 1e-4, and uls/newrap at 1e-8. These are the cases where a factor variance collapses near zero or runs off against its marker's unique variance. Each run must end at the method's minimum or admit failure. For ULS at 1e-8 the target is the c → 0 value, 0.1609902323.

I add #include <map> for the ULS table. In the start-value cascade test elsewhere, a constant start in the data's units can now tie the estimated one on a small model. That comparison therefore relaxes from < to <=.